The recovery test that kills the program and answers its save prompts looks for a dialog titled “选择文件”. The dialog it needs to answer now appears as “保存”, so the test never sees it and cannot check that nothing is lost. It should find the dialog again.

In killedProgramLosesNothing the polling lambda stops once the program is NotRunning. Until then it asks m_x.findWindow for a window titled “选择文件”. If it finds one, it types untitledPath into it with a 50 ms delay and presses Return. It then waits until that window is gone, counts the answer and keeps polling. The dialog the program raises for an untitled document is probably titled “保存” now, so under the old title the lookup returns empty every time. The loop then only ends when the program exits, and answered stays low.

I'm changing the title in both places: the lookup and the waitUntil that checks the dialog has closed. If only one of them changes, the wait either returns at once or waits for nothing. I still need to check whether findWindow matches the whole title or only part of it. “保存” is short, and a different prompt containing that word could be caught by mistake. The test should still pin down that each untitled document gets exactly one answered save dialog and that its text comes back afterwards.